Helper threads that build batches ahead have nothing to do when there is no batch to build. They just sit idle, even when other useful preparation work is waiting. Idle helpers should take on that other work for as long as some remains. Once none is left, they should wait without spinning or polling until something wakes them. This matters because otherwise spare helper capacity goes unused, and a polling loop would waste CPU and still respond late.

Today BatchAhead is built around a single build function. Its helpers build batches, a failed build gives its events back, and the batches held ahead are bounded by both bytes and count. When a helper finds no batch to build, it probably just blocks until the next batch request. I want to give BatchAhead an optional second callable for idle work, which returns whether it found something to do. A helper with nothing to build keeps calling it while it returns true. On the first false it waits on its condition until an explicit wake or Stop.

I prefer that to a timed poll. A timeout would burn cycles when there is truly nothing to do, and it would add latency when work does appear. Whoever produces the idle work knows when there is more, so a wake call is the natural signal. Several points need care. The idle callable runs on several helpers at once, so it must tolerate concurrent calls. A helper that is busy inside a build must not count as idle. Stop has to wake helpers that are waiting for idle work, or it will hang when joining them. Existing constructions probably need the idle callable to default to nothing, and the callers that should feed it still need a look.

The test should pin down the exact call count. It uses three threads and holds one of them in its build. The idle counter answers true five times. The two free helpers should then make exactly seven calls: five that find work and one empty call each. There should be no further calls over a quiet spell. After a wake they should look again, reaching at least nine calls. Finally the test releases the held build and stops cleanly.